Loading a map can still freeze the window. The loader checks that the name is a regular file and then opens it separately. If a pipe or device takes that name between the check and the open, the window blocks on it. A pipe can also feed it an image the user never chose.

Separately, a very large map is decoded on the window's thread, so the window stalls while it decodes. A map loaded just before it can also be overwritten by it.

What I want: a map name never blocks the window, whatever is at that name. Large maps appear once decoded. The most recent load always decides which image is shown.

Today `Window::LoadMapImage` asks `platform::Current().FileExists(name)` and, if that passes, hands the host path to `QImage::load`. The check and the open are two separate looks at the name. Anything that replaces the file with a FIFO in between makes Qt open the FIFO. That open blocks until a writer appears, and the window's thread is the one waiting. If a writer does appear, its bytes become the map. The existing `OnlyRegularFilesAreRead` test only covers a pipe that is already there when the check runs, so it cannot catch this race.

The fix I have in mind is to stop checking and opening separately. I will read the file once through the platform layer with `ReadSmallFile(name, kMaxMapFileBytes, &bytes)`, then decode from memory with `loadFromData`. The platform layer opens without blocking, confirms on the opened descriptor that it is a regular file, and caps the size. Keeping the `FileExists` guard and adding `O_NONBLOCK` inside Qt's path is not possible, because Qt owns that open. Doing our own `fstat` in the window code would spread file handling that belongs in the platform layer. Reading into memory also lets the size limit apply before any decoding starts.

Once the bytes are in memory, decoding a big image on the window thread is the next stall. Above `kMaxMapBytesDecodedAtOnce`, I will decode on a separate thread. The result comes back to the window with a queued `invokeMethod`. Each load increments `map_load_`, and the decoder captures the value it started with. A result is applied only if that value still matches and the image is not null, so a later load wins over a decode still in flight. The increment sits at the very top, before the empty-name branch, so clearing the map also discards a pending decode. A counter of pending decodes lets the tests wait for quiet, probably through a `DecodingMap()` accessor. The window must join its decoder threads on destruction so none posts to a dead object. The header needs these members and constants, and the Env interface needs `ReadSmallFile` with a real implementation and a passthrough in `EnvWrapper`.

For the pipe test I need the swap to happen at exactly the moment the program looks at the file. A `PipeSwapper` `EnvWrapper` does this: it unlinks the host file and creates a FIFO the first time `ListedName` or `ReadSmallFile` is called for that path. `ListedName` is probably consulted while the name is resolved, which is why both calls are hooked. A forked child waits for the FIFO to appear, opens it for writing, and writes the bytes of a real 7×7 image. If the window ever read from the pipe, it would show that image. The test loads a 30×20 map first, then the swapped name, and expects the size to stay 30×20. Afterwards the child is killed and reaped. The child ignores SIGPIPE, and its open would otherwise block forever if nobody reads, so the kill is needed.

For the large-map test, a 2000×1500 bitmap is about 9 MB, so it should go down the background path. The test loads it and waits with a generous timeout for `!w.DecodingMap()`. It then checks that the 2000×1500 image appeared. Next it loads the large map again and immediately loads a small 30×20 one. After waiting for decodes to finish, it expects 30×20, which proves the stale decode was dropped.

Other tests that relied on `FileExists` gating the load still need a look to confirm they pass through `ReadSmallFile` the same way. I also want the size cap and the non-regular-file rejection covered in the platform layer's own tests.